When a locus function vanishes identically at the current point, the tangent space window still hands it to the implicit-curve tracer. One case is the Gauss curvature of the default map's Veronese at u = 0, where the Veronese is a cone. Another is a normal component or the asymptotic function that is zero in every direction. In each case the tracer then follows rounding noise and draws spurious curves. I want a way to tell, before tracing, that such a function is zero in every direction, judged relative to the form's size the way the missing-tangent-plane test is. The window and the benchmarks can then skip tracing it.

Today the window traces GaussCurvVeronese, NormalCompVeronese for k = 1..3, and AsymptoticFunctionStereogrCoord without first asking whether they are identically zero. The only degenerate case handled is a missing tangent plane. In that case GaussCurvVeronese returns noCurvatureValue once q = |Vu x Vv|^2 falls to noTangentPlaneShare times size^4. When a function is zero in every direction but the map still has a tangent plane, as on the default map's cone at u = 0, its sampled values are pure rounding. The tracer takes their sign changes for a curve.

Sampling the function at a few points and calling it zero below some threshold would be fragile. Near-zero samples on a real curve could fool it, and nothing says how many samples are enough. These functions have structure I can use. In the stereographic chart, with X = (2u, 2v, 1 - u^2 - v^2) and s = 1 + u^2 + v^2, det T(x) = det T(X)/s^3, Vu x Vv = 16 n(X)/s^5, and the curvature numerator is 16384 G(X)/s^16. Apart from a positive power of s, each is therefore a polynomial in u and v of degree 6, 6 and 16. A polynomial of degree n in two variables that is zero at all (n+1)^2 Chebyshev tensor points is zero. Its values at those points also bound it on the square within a small factor. So evaluating at cos((2i+1)π/(2n+2)) on both axes gives a proper identity test, not a heuristic.

For the threshold I scale with the form, as the tangent-plane test does. The bound is vanishingShare = 1e-9 times size raised to the function's degree in the form: 2 for a normal component, 3 for the asymptotic function, and 6 for the curvature numerator, which I take from l·n − m² on N = Vu × Vv. The curvature numerator is the worst for rounding, since it is a product of six derivatives of V. My estimate is that rounding reaches about 1e-11 of size^6 there, so 1e-9 gives headroom. A Veronese a hundred-millionth of the domain from a cone should still clear the bound by a factor of about a hundred. I use NaN-safe comparisons, failing on !(|f| <= bound), so a NaN sample never counts as vanishing.

There is one edge case. If V lacks a tangent plane everywhere, GaussCurvVeronese is already noCurvatureValue throughout, and the numerator is tiny only because N is. So the Gauss test reports vanishing only when at least one sample point passes the tangent-plane check. I pull that check into NoTangentPlane so GaussCurvVeronese and the new test share one definition, and I pull the numerator into CurvatureNumerator. The new public entry is LocusFunctionVanishes, taking the form and a LocusFunction enum. The Chebyshev point array is sized for the largest degree, 16.

Elsewhere, the header comment should say the window skips functions found zero in every direction. The window itself needs a look so it calls the check before each trace. The benchmarks should call it before tracing, and BM_ParabolicLocus gains an argument that runs the default map at (0, −0.2, 0), the cone.

The tests should confirm the polynomial claims independently. I would compute det T(X), n(X) and G(X) in extended precision straight from bb. Then I would check that the chart functions times the right powers of s match them at sample points. Beyond that, I would check that LocusFunctionVanishes is true for the Gauss curvature on the cone. It should be false at generic forms for all five functions. And the Gauss case should report false when there is no tangent plane anywhere.